The results JSON header still declares tree-building helpers for member end forces, member extrema entries, full case results, load case results and combination results. They only wrap the streaming writers, and the rest of the code is thought not to use them. Drop that unused public surface so the header lists only what is actually needed and there is less to keep in sync.

Today the header declares member_end_forces_json, member_extrema_entry, case_result_json, load_case_result_json and combination_result_json. Each is a thin wrapper that runs tree_of over a streaming writer such as write_member_end_forces, write_case_result, write_load_case_entry or write_combination_entry and returns an nlohmann::json tree. Callers that produce output probably go through the JsonSink writers directly, so these tree versions are most likely dead weight. I'll confirm that with a search of the project, tests included, before deleting them. The write_member_extrema_entry helper exists only to serve member_extrema_entry, so it goes as well. I'm keeping end_forces_json, extremum_json and collect_result_diagnostics.

I'd rather remove these than mark them deprecated. They duplicate logic the writers already own, and an unused tree path can quietly drift from the streamed output. The same cleanup applies to the drawing code: its three private "is current" predicates should switch to the shared analysis::result_is_current, called in the argument order status, model_revision, model.revision. Any test that called the removed JSON helpers has to be rewritten against the streamed output instead. The tests should check that the streamed output keeps the same keys, and that out-of-date results are still skipped in drawings and reports.